When a movie is encoded from a frame other than the first, the sound's start is only worked out to a whole millisecond. A first frame's time seldom falls on a millisecond, so audio can start a few samples off. It should start with that frame to within a sample.

Today startReadPosition takes only a whole startOffsetMs. It computes firstSample plus the truncated product of sourceRate, the offset and a single-precision 0.001f, with the products rounded to extended precision. The sub-millisecond part of firstFrame * 1000 / fps is dropped when the driver casts it to int. That cast is the cause of the drift.

I will add an extraMicroseconds parameter, 0 to 999, that defaults to 0. When it is nonzero, I compute the whole time in integer microseconds and round to the nearest sample. When it is zero, I keep the old single-precision path untouched. Existing results such as the one-hour 172800008 case rely on that path, so I do not replace it outright. Callers pass the value through AudioBlockParams. The video driver rounds the leftover to microseconds, clamps it to 0–999, and resets it afterwards.

Tests should check the rounding to nearest:
- 4066 ms plus 667 µs at 44100 Hz with firstSample 10 gives 179350.
- 33 ms plus 5 µs gives 1456.